When a read mark above 1 is set and the sender stalls, waiting for data wakes up every short slice for as long as the stall lasts, doing nothing useful each time. A stalled connection should sleep until the next byte arrives or the step's time runs out. A fast sender should still get large reads, and bytes below the mark should still be delivered promptly.

Right now `wait_socket` decides `marked` once, before the loop, from `POLLIN` and `read_mark_ > 1`. While marked, each poll is capped at `kBelowMarkMs`. When a slice expires, the loop returns if `socket_->available()` shows any bytes. Otherwise it polls again with another slice. A silent sender therefore costs a wakeup per slice until the step's end. The slicing only exists so that bytes below the mark are not left lying. Once a whole slice passes with nothing available, the sender has stalled and there is nothing left to rescue.

So in that case I drop the mark to 1 with `set_read_mark(1)` and recompute `marked` on every pass. The next poll then gets the full remaining limit and wakes on the first byte. Because that poll's slice equals the limit, the existing `slice == limit` check still reports `timed_out` at the step's end. The next read sets the mark again, so large reads come back. An alternative would be to lengthen the slice, but that would still wake needlessly and would delay bytes below the mark.

One edge case: if the socket refuses the option, `set_read_mark` currently records the new value anyway. `read_mark_` would then claim 1 while the socket still holds the higher mark, and an unsliced poll could sleep past bytes below it. I'll record the value only when the option is accepted, so the waits follow the socket's actual mark.

Tests should cover three things. A stalled sender under a high mark should wake once, then sleep, then time out at the step's end. Partial bytes should still be returned after a slice. A refused mark should keep the wait sliced.